On menu pages the last item's text sits right on the line beneath it: the help box's top edge or, with no help box, the page's own bottom edge. It looks cramped and the letters can touch the frame. The item block should be a little taller than its rows need so that the last row has room below it. A page that only fits the screen when tight must still fit, even if that costs the extra room. Separately, disabled items are drawn in a font with wider letter spacing, and their labels and values can spill past the page, so the width check should count that font.

Today the item block is exactly as tall as its rows: `Measure` adds the rows, the optional help box and the extra row. `DrawFrame` draws a block of `visible * m_rowStrips - ItemBlockShortfall()` strips. Nothing is left below the last row, so its text meets the next horizontal line. Which line that is depends on the page. With a help box or an extra row, it is the help box's edge. Otherwise it is the page's bottom edge, whose line lies lower inside its image, so one extra strip is not enough there and two are needed. I'll put this in a single `ClearanceStrips()` helper. It returns 0 for a page with no items or with its clearance flag off, 1 under a help box or extra row, and 2 otherwise.

The clearance has to enter every place that works out the vertical layout, or the frame and the text will drift apart. `Measure` grows the height by that many strips. `DrawFrame` adds them to the item block's strip count. `RowY` on full-height pages works from the bottom image's height upward and subtracts rows. So there the rows must move by the clearance times the entry image height, or the items would sit on the wrong strips of a taller block. The non-full-height path of `RowY` probably counts down from the top and needs no change, but I still need to check it.

A taller page can break `FitToScreen`. It walks `kLayouts` from roomiest to tightest and stops at the first layout that fits `sh - m_topMargin`. If I add the clearance unconditionally, a page that used to fit only in its tightest layout would stop fitting at all. Dropping the clearance for good would bring the cramped look back. So I'll add a per-page flag, `m_clearance`, that defaults to 1. For each layout I'll try it with the clearance first and then without it, before moving to a tighter layout. That ordering keeps the row and help-row sizes of today's choice wherever possible and only gives up the spacing when the page is tight. Full-height pages still return on the first try, as they do now.

The width check in `Show` measures each label in the highlighted font when the item is selectable, and in the normal font otherwise. Values are always measured in the normal font. A disabled item is drawn in the disabled font, whose letters stand further apart, so its width is underestimated and the page may not be widened. I'll choose the font by state: disabled, else highlighted if selectable, else normal. I'll take the larger of that width and the normal-font width, since the label can be drawn in either. The value is measured in the disabled font when the item is disabled. Sliders keep their own width.

Edge cases: a page with zero items gets no clearance and keeps its present height. A disabled item that can still be selected is now measured in the disabled font, with the normal width as a floor. The highlight width no longer enters that case, which seems right if disabled items never take the focus. I should check that. `m_clearance` is left as the last value tried, and `Measure` reads it, so later measurements agree with the chosen fit.

A test should pin down four things. A page with items and a help box is one strip taller than before, and a page without one is two strips taller. A page whose height only fits without the clearance still fits, and keeps the same layout it would have chosen before. On a full-height page the row positions shift by exactly the clearance. A disabled label that fits in the normal font but not in the disabled font now makes the page wide.